The number-text routines (reading and writing samples and complex values, picture formatting) and their tests get the decimal separator, upper-casing and the conversion and general exception types from the rtl utilities header. These are basic process-wide services, and the math code should not have to depend on the larger rtl layer to reach them. They should come from a smaller base layer instead. Behaviour must stay exactly the same: the same separator semantics, the same error types and messages, and the same promise that reading numbers never touches the process-wide separator.

Today the number-text implementation includes platform/rtl/SysUtils.h. It calls rtl::DecimalSeparator() in the overloads without a separator argument, rtl::UpperCase for the NaN/INF fallback, and throws rtl::EConvertError with the "not a float" message. The environment header aliases Exception to rtl::Exception for ERaise. The test fixture NumberText resets the separator in TearDown through rtl::SetDecimalSeparator('.'). The tests catch rtl::EConvertError and rtl::Exception, the latter carrying the "Offset < 1" message from OffsetPos and ExtractSample.

I want the separator, the case helpers and the exception types to live in a base layer, platform/base/SysBase.h, under the namespace base. The separator stays one relaxed std::atomic<char> that starts as '.'. LowerChar, LowerCase and UpperCase move over unchanged, so the rtl source keeps only what is left, such as Trim. I am moving the code, not wrapping it. If I left thin forwarding functions in rtl, two names would point at one setting and the layering would stay muddy. If I left a second copy, there would be two separators, and a test setting one while the reader uses the other would pass or fail for the wrong reason. Removing the rtl definitions means any leftover rtl:: call fails to build rather than quietly diverging.

This test file has to move in step with the source. Every rtl:: reference becomes base::. That covers the include, the fixture's TearDown, the SetDecimalSeparator calls in SeparatorInOutput, StrToValFallbacks and PictureUsesTheDecimalSeparator, and the DecimalSeparator() checks. It also covers the catch clauses in ExpectConvertError and the OffsetPos/ExtractSample tests, and the EXPECT_THROW on EConvertError. The catch clauses matter most. If StrToVal throws base::EConvertError but the test catches a type it does not derive from, the exception escapes and the test aborts instead of failing cleanly. So I need to confirm that SysBase.h declares Exception and EConvertError, probably with EConvertError deriving from Exception, and that ERaise's alias now names base::Exception. The environment test checks typeid(e) == typeid(base::Exception), which pins that down.

Other users still need a look. The ExtractSample delimiter code, the complex reader's inner catch of EConvertError, the header comments that name the separator and the error type, and the environment test's use of Now from the base DateTime header must all agree on the new namespace. Some tests elsewhere still use rtl types such as TStringList, so rtl stays a real namespace. Only these services leave it.

For edge cases, the separator behaviour must not move. SampleToStr with an explicit ',' gives "1,5" and "1,5E-7". After setting ',', the default overloads give "-0,25" and "1,5-2,5i". StrToVal swaps to '.' for any separator other than '.', and to ',' when the separator is '.'. Picture formatting uses the global separator ("1.234,50", "1,2E+3"). The error path must leave the setting at '.', which StrToValErrors checks after reading "1,2,3", "1E400" and "".

The existing tests already pin what matters once they use the new names. The round-trips and outputs under both separators stay the same. The exact EConvertError messages stay the same. The "Offset < 1" message stays the same, reached through the base exception type. The concurrent-reading test must still end with the separator at '.' and zero wrong reads. I won't add new assertions. Keeping the expected values identical is the proof that this is purely a relocation.